The meter pages show one check box per measured quantity, but their captions never follow what the loaded document calls each quantity. The captions should be set when the page loads, from the document's own naming. This lets one page layout serve several meter protocols, including ANSI and СЭТ-4ТМ, with the correct labels.

Today the page-widget helpers offer only SetShown. It changes a widget's visibility, and only when the widget's state actually differs, because rules run on every idle cycle. Nothing lets a rule set a control's caption. TfrKPMeter::Load needs to go through MeterQuantitiesOn for the document and caption each "ch"-prefixed check box. I add SetCaption next to SetShown and follow the same touch-only-on-change approach. The caption arrives as a UTF-8 const char*, since the text is Cyrillic, so I convert it with QString::fromUtf8.

Callers should not have to know the widget type. So the helper works out the caption property itself: text for a QAbstractButton, which covers check boxes and radio buttons; title for a QGroupBox; text for a QLabel. Any other type, and a null control, are left alone, because qobject_cast on null gives null. Tests should check that each meter page's check boxes carry the captions the document gives, and that setting an unchanged caption does nothing.